Today the desktop generation steps give the caller no way to learn when each line of the filing file is read while the file is split onto diskettes. Anyone watching the desktop flow, a test or a progress display, cannot observe the splitting line by line. The caller of the desktop steps should be able to receive the time of each line read. Callers that do not care should keep working unchanged.

Right now pasosDeEscritorio builds the desktop GenerationStepCalls. Its copioASoporte step opens a frmSoportes window, gives it the summary data and the printer summary, and runs Inicializo. MediaOutput reads the file line by line when it splits onto diskettes. Per the header, it is gaining a callback that receives each line's "hh:mm:ss" time, set through setLineTime. Nothing on the desktop path passes such a callback to the window's salida() today, so the times are lost to whoever calls pasosDeEscritorio.

I'll add a trailing MediaOutput::LineTime parameter, defaulting to an empty function in the header so current callers compile unchanged. Then copioASoporte captures it by value, not by reference, because the step runs after pasosDeEscritorio has returned. It hands it to ventana.salida().setLineTime before the summary is set and Inicializo runs. The empty default probably needs MediaOutput to check the callback before calling it; I should confirm that. A test should drive the desktop copy step onto diskettes and check that the callback gets a time for each line read.